Package and DRAM power readings drop a sample whenever the 32-bit energy-status register wraps. The reading then repeats the previous power instead of a measured value. Power should be measured correctly across the wrap, so that no reading is lost or stale.

Today the DRAM track in MemoryMetrics, and the package track, are plain CounterTracks. UpdateCounterTrack treats a value below the previous one as a wrap at 2^64. The register, though, is only 32 bits wide, so when it rolls over the difference comes out near 2^64. The rate then exceeds kMaxPlausiblePowerW, and the code keeps the previous power instead. At server power this happens every few minutes. The plausibility guard hides the problem, but it throws away a real measurement.

I'll widen the 32-bit count before it reaches the counter track. The count should grow by the difference modulo 2^32 on each reading. A fresh type that derives from CounterTrack can keep `started` and `lastRaw` for this. That lets the existing delta and rate logic stand as it is. Raising the plausibility limit is not an option, since it wouldn't recover the lost sample.

The first reading counts 0. The publisher reads `curValue` as the raw register value, so it has to switch to `lastRaw`. EnergyTotal can probably reuse the same widening.

The sampleDramPower and samplePackagePower signatures, plus the simulator test, need the new type. The tests should check a wrap that produces a plausible 9 W DRAM rate, and a package rate of 0x200 counts.